The test proxy can only be switched to silent from outside, so tests cannot cut the link at one exact moment, such as right as a COMMIT goes out. We need tests to make the link go silent when a client sends a given piece of data, either before or after it reaches the server. That is how we check how a client reports a commit whose outcome is unknown.

Today TcpProxy forwards bytes in relay() for each link and only changes behaviour when a test calls setMode. A test that wants the session cut exactly at a COMMIT cannot get that timing from its own thread. So I let a test arm a marker with a flag for whether to relay the matching chunk. Then, in relay(), on the client-to-upstream direction (i == 0) I check each received chunk for the marker. On the first match I disarm, record the match and set m_mode to Silent. Depending on the flag, I either forward that chunk first or drop it, and I skip the normal write. The marker and the flag live under m_lock, because they are set from the test thread. m_markerArmed is atomic, so the hot path avoids the lock until it is armed, and I re-check it under the lock so that only one link fires.

Edge cases: an empty marker disarms. A failed write of the relayed chunk closes the link. A marker split across two recv calls would be missed; that is probably acceptable for a short keyword. Re-arming resets the seen flag. The header needs QByteArray and the new members. Tests should check both variants: that a relayed COMMIT has taken effect on the server while the client gets the commit's own error, and that a dropped COMMIT leaves nothing on the server. They should also check that the seen flag is set.